The title bar's button tooltips ("Window menu", "Close", "Maximize", "Restore", "Minimize") are typed out locally as literals, while the window menu and other front ends spell the same commands separately. The names can drift apart. Screen readers and users should hear the same wording for a window command wherever it appears. The tooltips should come from the one shared set of names.

Right now `Tip` maps each `TTitleButtonKind` to a hard-coded `QStringLiteral`. The window menu in the skin form builds its own captions ("&Restore", "Mi&nimize", and so on) the same way. Each front end spells these names for itself, so a rename in one place can leave the others behind. I am moving window-command names into a shared `app/accessible_names.h`. It probably holds a `TWindowCommand` enum, a `Name()` lookup, a `WindowMenu` string and a `WindowCommands` table that carries menu captions and shortcuts. That header is plain C++, not Qt, so `Tip` wraps each value with `QString::fromUtf8`. I keep the switch over `TTitleButtonKind` rather than casting between the two enums, because `Menu` has no window command.

The skin form's menu will loop over the shared table instead, so it changes at the same time. A test should pin down that each kind's tooltip equals the shared name for its command, and that `Menu` gives the window-menu name. It should also check that nothing returns an empty string. The text should probably stay the same as the present literals, which still needs a check against the header.